The connect sequence for the generic SKF adaptor is written out twice. UKeyAdaptorSKF::ConnectDev has its own long chain of early returns, and a derived class's connectStamped repeats the same steps with a stamp hook added after SKF_GetDevInfo. These two copies can drift apart in tracing, missing-export handling and cleanup on failure. There should be a single connect path that both use, so that the plain connect and the stamped variant behave and trace in the same way. Each caller should still be able to react right after the device information is read.

Today ConnectDev checks that SKF_ConnectDev and SKF_GetDevInfo are exported by hand and traces kEndNotExported. It answers SAR_OK at once when m_hDev is already held. Otherwise it connects, opens the first application, and when an application handle exists it reads the device information. On any failure after the connect it disconnects. The derived connectStamped does the same work, but it goes through Operation::needs for the export check. It makes reuse of an open device optional and, after SKF_GetDevInfo, calls stamp() and onInfoRead() whatever the result was, before deciding to disconnect. Apart from the missing-export check, the two are the same logic in two forms.

I will move connectStamped's body into a protected template on UKeyAdaptorSKF, with a hook that runs right after SKF_GetDevInfo. connectStamped becomes a call to it with a lambda that stamps and then calls onInfoRead. ConnectDev passes reuseOpenDevice as true and an empty lambda. I keep connectStamped's structure rather than ConnectDev's, because it already carries the hook point and the reuse flag. The template has to live in the header, so it needs SkfEntryPoints.h for skf() and Guard.h for Operation.

ConnectDev's missing-export path now goes through Operation, so its trace and return code should be checked to match the old kEndNotExported and KX_NOTEXPORTERR. Tests should cover connecting twice, which must return SAR_OK with the "end SAR_OK" trace. They should cover a key without an application, which must return SAR_OK with no SKF_GetDevInfo call. They should also check that a failed application open or a failed SKF_GetDevInfo disconnects the device and returns the vendor's code. Finally, the hook must run even when SKF_GetDevInfo fails.